Runs that are killed leave their DV.TMP work copies behind. Each new run then takes the next DV<n>.TMP, so these files pile up until the names run out. When the program's folder cannot be written, as with a shop's released programs, no work copy is made at all and edits made during the run are lost. A FIFO or device given as the program can hang the run or be treated as a new program to type in. Errors about the temp, data or program file do not say why they failed. When a program cannot be written back, the edits are left under a DV name that a later run might remove. I want left-over copies cleaned up and edits never lost silently.

Right now `createWorkCopy` tries DV.TMP, then DV1.TMP up to DV99.TMP, in the NC file's folder. It takes the first name `createNew` can make. If creation fails and no file of that name exists, it assumes the folder cannot be written and gives up. Nothing ever removes a copy left by a killed run. Those leftovers only use up names, and a folder that cannot be written leaves the run with no copy at all. The only message the user sees is "Error Opening Temp File", with no file named and no reason given.

To clean up leftovers I need to tell a live run's copy from a dead one's, and the name alone cannot do that. My plan is for each run to hold an `flock` on its copy for as long as the copy exists. The system drops that lock however the process ends, so a copy nobody holds belongs to a dead run. I create the copy with `open` using O_EXCL|O_NOFOLLOW, so an existing file or link is never reused. There is a window between creating the file and locking it, and another run's sweep could take the file in that window. So after locking I compare `fstat` with `lstat` of the name, and if they differ I treat the name as taken. The stream then goes to the `LineWriter` through an `adopt` call, and I still need to check that `LineWriter` has `adopt`, `flush` and `errorText`.

The sweep itself has to be narrow. It only considers the exact DV names, and it opens each with O_NOFOLLOW|O_NONBLOCK so that a FIFO of that name cannot block it. It requires a regular file owned by the effective user, takes the lock without waiting, and re-checks that the name still points to the same inode before calling `unlinkat`. For a folder that cannot be written, the work copy falls back to a list of folders the program keeps for itself, which is a new field in `TRunState`. I would rather make a real copy that can keep an edit than tell the user the run is unguarded. The error text records the first folder's failure with `strerror`, and I clear it once any folder succeeds.

`replaceNCFileByWorkCopy` currently closes the copy first, which drops the lock, and a run starting at that moment could sweep the copy away. Instead I flush, read the bytes, and close only after the copy has been removed or moved aside. If the replace fails, I give the copy a name next to it after the program, P.TAP.EDITED, then P.TAP.EDITED1 and so on. I use `link` rather than rename so that an existing kept copy is never overwritten. A sweep will not touch these names. The message now also carries the reason taken from the replace error, through the text after its last ": ".

`OpenNCFile` has to refuse anything that is not a regular file. Today a folder is caught by `folderExists`, but a FIFO or a device passes `fileExists` and then gets read, which could block forever. A name for something that is not there yet gets the "type it in" prompt. Using `platform::fileKind` separates missing, regular and not-regular, and the not-regular case is shown with `notRegularFileText`. The data-file message gets `strerror(errno)`. A read of the program that stops early records which file failed. The main window's `LoadFile` should check first as well, so that the program already loaded stays.

Tests should fork a child that opens P.TAP, holds its copy and waits. While the child is alive, its DV.TMP must survive a second run. After the child is killed, the next run must remove that DV.TMP. Decoy files with near-miss names, and links, should stay untouched. Another test should check that a FIFO, a link to /dev/zero and a folder are each refused with a single message, and that no DV.TMP is created. I also want to check that an edit to one program does not carry over and rewrite the session's next program.